In the main window, Edit > "Database. . ." is always greyed out, and nothing is hooked up behind it, so users cannot open the database utility from the menu at all. The entry should be enabled like the other tool windows and should open the utility window, or bring it to the front if it is already open. The data grids should keep showing the master database afterwards.

Today the menu table in buildMenus gives "mnuDatabase" a null handler, and the command table marks Command::DatabaseUtility as unavailable. So the entry is built disabled, and the test CommandsWithoutTheirWindowsStayDisabled checks that it stays disabled alongside "mnuUpdate". Now that a dbutil::UtilityWindow exists, I want to give the entry a handler and flip its availability flag. I'm keeping the second flag false, so it does not join the retrieval-gated group with the prefix editor. In the test, "mnuDatabase" then moves from the always-disabled check into the always-enabled list, and "mnuUpdate" becomes the only entry expected to stay disabled.

The handler follows the pattern of the other windows. It keeps a QPointer so a closed window gets recreated, and it shows and raises the window on repeat calls. The utility probably needs to work on the master database file, so the grids release it first. Afterwards they point data1 and data2 back at masterPath() and refresh. Each step runs under guarded, so a failure in one step does not skip re-attaching the grids. A later test could check that triggering the entry twice gives back the same window.